Adding or deleting an index on a table ignores the caller's open settings. The function only receives a password source and works out the code page on its own through a fresh Session. Callers should pass their full open options so the index work matches how they open the table elsewhere.

Today addIndexToTable and deleteIndexFromTable take a PasswordSource and build their own OpenOptions. They set exclusive to true and look up the code page with Session().codePageFor on the table's directory. Whatever other open settings the caller has are lost, and the table library has to depend on Session just for this. I'll change both to take a const OpenOptions& and copy it. I force exclusive to true on the copy, because changing an index's structure needs the table to itself and callers should not be able to skip that. After this the Session include is probably no longer needed there.

Every caller now has to build its options. The password-based tool passes OpenOptions{true, &passwords}. This test, which makes an index on C.DB next to a differently cased c.db, uses Session().openOptions(keyedPath, true). The test should still check that describing each table lists only that table's own indexes.